Form1 and the other forms read and write one global `Program` state object. Because of that, a test cannot hand a form its own state or check that state without going through the shared global. The forms should work on state passed in from outside, and the tests should inspect that state through an accessor instead of naming a global directly. This makes state ownership explicit and keeps the tests robust against later changes to where the state lives.

Today TForm1 reaches straight into the global `Program`. FormCreate stores the bank question count and the active topic name there, and showActiveTopic reads the name back to set Label13 and the window title. The tests assert on `Program.BankQuestionCount`, `Program.ActiveTopicName`, `Program.PasswordAccepted`, `Program.TopicAdded` and similar fields. I am giving TForm1 a `ProgramState&` in its constructor and keeping it as `program_`, so every read and write inside the form goes through that reference. I chose a reference over a pointer or a lookup call because the state must exist for the form's whole life. Whoever builds Form1 now has to pass the state in. That construction site, and the other forms that still use the global, probably need a look.

In the tests I replace direct uses of `Program` with `programState()`, and `TestRun` with `testRun()` in the run tests. The tests then no longer depend on how the state is stored, as long as the accessor returns the same instance the forms were given. The assertions stay the same: the bank count after start, the active topic name reaching Label13 and the title, and the password flag agreeing with `runGate`'s return value. These are what should still pass. The important check is that the form and the accessor share the same instance. A mismatch would quietly make the active-topic comparisons fail.